Unnamed placements are all given automatic "instanceN" names today, shapes included. A shape placed before a button therefore uses up a number, and the clips inside a button's states get the wrong numbers. In the expected behaviour only placements a script can reach get an automatic name: clips, buttons, edit texts and videos. Shapes get none and do not advance the counter. Scripts that read `_name`, for example in a button-state clip's onEnterFrame, should then see the same names as in the reference player.

Right now the engine assigns `"instance" + ++InstanceCounter` to every unnamed object. This happens in three places: a new placement in ApplyFrameTags, a placement that still has no name after its PlaceObject2 fields are read, and each part a button builds in SetButtonState. Shapes get a name too, so in a movie that places an unnamed shape and then a button, the button's clips show up as instance3 and instance4 when they should be instance2 and instance3. Scripts that build paths or read `_name` get the wrong answer. The numbering is off as soon as any unnamed shape is placed before a scripted object.

I plan to add one predicate to the engine, ScriptNamed(CharacterId), and call it at all three naming sites. It returns true for a sprite definition and for a dictionary entry that is a button, an edit text or a video stream. I want a single check rather than a test against shapes alone, because morph shapes, static text and bitmaps probably should not get names either, and a whitelist of addressable kinds covers them. A name given explicitly in the placement still wins, since the check only applies when the name is empty. Some code may assume every object has a non-empty name, for example a comment in another test saying a shape's name stands for its clip. That code needs a look: lookups by name must not match an empty name on a shape, and getInstanceAtDepth on a shape's depth should still give the enclosing clip.

The test places an unnamed shape, then an unnamed button. The button's up/over/down states hold a sprite at depths 1 and 3, and its hit area is a shape at depth 2. The sprite's frame sets an onEnterFrame that traces `_name`. After one Tick the trace has to read "enterFrame instance3" then "enterFrame instance2". That pins down three things: shapes skip numbering, button-state clips are named, and the clip placed last runs its enterFrame first.